When the update server refuses a requested file, it writes the client-supplied name into the log exactly as received. A name containing a line break or other control character can break the log or fake extra entries. The refusal line must stay one honest line.

In startFile, when catalogue_.servedFile(name) finds nothing, the refusal message is built by pasting the raw name between quotes and passing it to WriteLog. The name comes straight from the client. A newline in it ends the line early, and the text after it reads as a new log entry. Other control characters can also garble the line. The fix is to sanitise only at the point of logging. Each byte below 0x20, plus 0x7F, becomes "?". Bytes from 0x80 up are left alone, so the Cyrillic and other UTF-8 text in names and messages survives.

The original name still goes to transfer::isPlainName, so the "(не простое имя)" note still judges what the client actually sent. Rejecting such names earlier would lose the record of what arrived. A test should send a name with an embedded line end and check that the log gets a single refusal line with "?" in its place.